When a sequence finishes and its completion delegate takes the document off the stage, a self-chained sequence still starts again. Its actions then hold the nodes with nothing left to stop them, so the dropped document is never freed. A chain should end once its document leaves the stage.

In sequenceCompleted, the manager calls the delegate and the completion callback. It then releases the finished sequence. If m_pRunningSequence is still that sequence, it clears it and, when a chained id is set, runs the chained sequence with zero tween. The check against finished already lets a delegate that started its own sequence have the last word. But a delegate that called removeFromParentAndCleanup on the root leaves m_pRunningSequence untouched, so the chain restarts on nodes that are no longer running. Those new actions keep the nodes alive, and the loop goes on.

I'll gate the chained run on the root still being on stage, meaning m_pRootNode->isRunning(). A null root counts as on stage, so managers without a root behave as before. A test should cover two cases. In the first, a delegate starts "b" from a's completion, and b runs rather than chained a. In the second, a delegate drops the document; a's completion is reported once, the loop ends, and the live object count returns to its earlier value.